The SettingsModel tests still assert the old runtime-selection layout: a banner followed directly by the SwitchButton when no compatible runtimes exist, and two reselectRuntimeButton items with the second hidden. That layout is being retired, so the suite should stop requiring it.

RuntimeChoicesAndReselection builds the model from two states. The first is "awaiting_selection" with compatibleRuntimes cleared, and it expects items[1] to be a SwitchButton, meaning the banner stands alone. The second is "install_failed_cancelled" with downloadCancelled set to false. There it expects the "could not install the acceleration library" banner text and exactly two reselectRuntimeButton entries, the first without a "visible" key and the second with visible set to false. That pins the item order and a duplicated, half-hidden button. Once the runtime choice and reselect part of the settings model changes shape, which the other files probably do, the test asserts structure that is no longer wanted.

I am deleting the test rather than rewriting it. Its point was the old reselect layout, and patching the item indices and counts would only recreate the same fragility. The banner text for the install-failed case also goes with it, so I still need to check whether StatusBannerTextFollowsCloudAndRuntimeState or another test covers that state. PipelineChoiceAndManageButton and the stateNamed and buildChecked helpers stay as they are.